The move benchmark no longer builds against the reworked file-operations API. Recording an operation now takes one request object instead of a long list of positional flags. The history writer is now an object the caller owns and passes by reference, instead of a lambda. The benchmark needs to follow both changes so it keeps compiling and still checks that every moved file leaves exactly one history line.

Today the benchmark calls TFileOps::AddOp with source, destination, IsDir, otMove, the sequence and two bare false flags. It counts history lines with a lambda handed to SetHistoryWriter. TFileOps now takes a single TOpRequest in AddOp, and SetHistoryWriter takes a THistoryWriter by reference and stores only a pointer. A lambda no longer fits. Even if it did, a temporary would leave the pointer dangling.

So I am adding a small final struct derived from THistoryWriter that bumps a Lines counter in its Write override. It lives on the stack in MoveWithOperations for the whole run, so it outlives every ExecuteOp call. For the operation I use TOpRequest::Of(otMove, source, dest, Seq). I am assuming its defaults (not a directory, not a permanent delete, not log-only, no overwrite) match the old false arguments. That is worth checking in TOpRequest. The end check becomes Counter.Lines against Names.size(), and it must still fail loudly if the moves write more or fewer lines in total than there are files. The header for THistoryWriter needs including. The other callers (the tests, the rename command) are already being moved to the same request form.